The grid is to keep its cells packed row by row instead of each cell standing alone. That layout can silently mix up neighbours: a long text could spill into the next cell, a colour could land on the wrong column, or cut columns could come back holding old data. We want to be sure every cell still returns exactly its own text and colours. That must hold for empty, Chinese and very long texts, for cells written in any order, for text and format changed separately, for columns cut and grown again, and for many distinct colours on one row.

The grid tests so far cover clearing, fill styles and column widths, but nothing stresses how cells sit next to each other in storage. Once cells are packed row by row, the risky spots are where one cell's length decides where the next one starts, and where a format is looked up rather than stored inline. So I want one test that writes a row out of order (columns 5, 0, 3, 1, 4, 2) and reads every column back. The texts are chosen to probe the layout: empty, multibyte "單號", 127 and 128 characters (probably a boundary for how a length is stored), 20000 characters, and a final "末".

Text and format must be separable. I set a fore colour on (1,3) and then replace its text, and I set only a back colour on (1,4). Afterwards (1,3) should read "改過" and keep 0x0000FF. (1,4) should have its back colour, and its fore colour should stay Grid::Unset, so setting one attribute doesn't invent the other. Cutting to three columns and growing back to six must keep column 2's text. Columns 3 and beyond must return empty with no fore colour, so nothing stale revives.

Formats are probably shared through some table. I write 300 distinct fore colours round-robin across six cells of row 2. The last write for each column is 294 plus the column, and that is what each cell must report. Then I check that row 1's 127-character text is still intact, so growing the format table or row 2 didn't disturb row 1. I use the existing SetCellForeColor and SetCellBackColor helpers rather than poking storage directly, so the test pins behaviour, not layout.